When the display listing is asked for all displays, one waiting in its boot loader is left out if its model is not known here, for example because the updater has never seen its serial number. The user gets a note saying such a display was found but left alone, yet the plain-text and JSON listings say nothing of it. I want these displays to appear in both listings, marked as waiting in the boot loader, with their port and any serial number, and with the model shown as unknown.

Today the listing builds its entries only from the devices that the search inserts. The search inserts a waiting display only when a model is remembered for its serial number and the insert does not throw. Every other waiting port only gets a note and is then dropped. The two output functions also assume every entry has a model. The text output converts the model straight to UTF-8 without a dash, and the JSON output always writes "modelId" as a number and "model" as a string. An entry with no model would come out as an empty field and a 0.

I plan to have the search hand back, through an optional pointer, the waiting ports it leaves alone, each with its port number and serial. The serial is cleared when inserting the device throws, because it no longer tells anything. The listing then adds one entry per port using a new builder that fills serial, path, link and the boot-loader waiting text. That builder leaves the model empty and the modelId at 0. I prefer this to inserting fake devices with model 0 into the DeviceList, because such devices would reach the updater as well. In this file the text output then uses textOrDash for the model, and the JSON output writes null for a modelId of 0 and uses textOrNull for the model. The header comment needs to say that the model can be null too.

The edge case is a port with no serial, which should show a dash in text and null in JSON. A test should run the rescue scenario with an unknown model and check that exactly one display is left alone. It should also check its exact JSON: model and modelId null, path /dev/ttyS9, the serial, state "boot-loader".